Broadcast discovery admits up to the overall host cap, so a sender that forges source addresses can fill it with hosts that never answer. Each one costs a thread trying to connect for up to a minute, plus a tree entry, jobs and a chat recipient. Hosts not yet confirmed should have a much tighter bound, while hosts that have connected stay unaffected.

Right now CHostThread::HandleDatagram checks only kMaxKnownHosts before calling AddHost, and the keep-alive thread exposes just Ended(), Address(), RequestStop() and Join(). Nothing tells a host whose connection stood apart from one still retrying. I'd rather count unconfirmed hosts than shrink the overall cap, because a smaller cap would also squeeze out real hosts. A host that accepted the keep-alive connection has shown that it exists, so I can use that as the signal. I'm adding an atomic connected_ flag with a Connected() accessor. Run() stores whether ConnectTo succeeded, before it enters the ping loop.

HandleDatagram then counts entries that are Discovered and not Connected() and refuses new ones at 64. Non-Discovered hosts don't count toward that limit. I still need to check that every Discovered entry has a ping thread. The test connects one loopback host and waits for its first ping, then sends 100 forged senders and expects 1 + 64 known hosts.